When a host loads the plug-in, opens many instances and then unloads it, memory stays behind on the heap. Each effect is allocated through the C++ runtime's global allocator. That pulls in the runtime's exception machinery, which reserves memory that unloading the module never gives back, so a leak check after dlclose reports it. I want effect allocation to leave nothing behind once every instance is closed and the module is unloaded. Tests that create effects directly with new should still get the usual out-of-memory behaviour.

Right now BasicEffect has no allocation functions of its own, so every instance the entry creates goes through the global operator new and delete. The comment I want captures the problem: the C++ runtime's allocator brings exception support with it, and that support reserves memory the module never returns on unload. A host that opens many instances, closes them and dlcloses the library therefore sees leftovers. I plan to give BasicEffect class-level operator new and delete that go straight to malloc, aligned_alloc and free. Then the module needs none of the runtime allocator. Replacing the global operators instead would reach into whatever else shares the process, so class scope is the narrower fix.

The full set matters. I need the nothrow and throwing forms, each in plain and align_val_t variants, and a matching delete for each, so over-aligned derived effects and nothrow placement both resolve to the class versions rather than falling back to the global ones. aligned_alloc requires the size to be a multiple of the alignment, so I round the size up to the alignment first. For the throwing forms I add a private static helper, orOutOfMemory. It returns the pointer when it is non-null. Otherwise it throws bad_alloc when __cpp_exceptions is defined, which covers tests that allocate effects with a plain new, and calls abort when it isn't, since the plug-in is built without exceptions. The header needs cstddef, cstdlib and new.

A test should load the plug-in with dlopen, open a thousand instances, render its own level through each and close them in random order, then run the sanitizer's leak check after dlclose. The check belongs in a separate function so no stack frame still holds a pointer to an instance.